The simulation engine can only be started from a settings form: it reads the form itself, shows its own error dialogs, and exposes each result series as a separate named member. We want the engine to run from plain settings, with form handling living in the settings layer and results reachable in one uniform way. The benchmarks must keep compiling and keep timing the same whole run from a form.

Right now `BM_WholeRun` calls `TSimulationRun::run(form)`. That call goes through `TRunSettingsReader::readRunSettings` and returns an outcome carrying `terminalEquity` as a field. `sizingFor` reads `settings.Sizing` from the record the reader fills. The engine is being reworked so `TSimulationRun::run` takes a `TRunRequest` with no form. Form reading and refusal dialogs move into a settings-side `TSettingsRun::run`. The reader's record now nests the engine request, so sizing sits at `request.sizing`. Outcome series are read through `column(TResultColumn::...)`, which lets the main window drive its percentile charts from a table instead of one line per chart.

In this benchmark I could build a `TRunRequest` directly and skip the form. That would change what `BM_WholeRun` measures, because form reading would drop out and timings would stop being comparable. So I switch it to `TSettingsRun::run(form)`; the one-argument call probably relies on a defaulted platform argument, which I still need to check. The status check and the positions count stay the same. `DoNotOptimize` keeps the terminal-equity series alive through `column()`. `sizingFor` keeps its abort-on-failure path and only changes the field path. The thing to pin down is that the benchmark still reaches `Status::Done` under the fixed-seed form.